The dialogs' grid model over a query is a full second copy of the table model that the db layer already provides. It has its own row and column counting, cell text, date formatting, titles and field lookup. The two copies can drift: a fix to how one shows a date, or how it follows the query, does not reach the other. I want one table model for a query. The dialogs should keep only what needs a view, which is keeping the grid's current row and the query's current row together. Titles, column lookup and date text must keep working after the query is re-read.

Today dialogs::QueryModel derives straight from QAbstractTableModel and does everything itself. It holds m_query, a list of field names m_fields, and a title map. It computes rowCount from RecordCount and columnCount from the field list. Cell text comes from a static displayText that formats dates through session::DataCurta. It listens to dataChanged to rebuild, and to currentChanged to move the bound view. Its refresh() resets the model and then puts the view's current cell back on RecNo. Meanwhile db::QueryModel already does the same model work. It has optional chosen columns, a field-index mapping, and onRowChanged for single-row updates. It also re-emits the query's currentChanged as currentRowChanged. So the dialogs class duplicates the data side, and only bindCurrent and the two-way row sync are really its own.

The plan is to make dialogs::QueryModel a subclass of db::QueryModel and reduce it to the view binding. For that, the pieces callers use from the dialogs class move into db::QueryModel: setTitle, columnOf, fieldName and displayText. There they are written against the model's m_columns and m_fieldIndex, not a flat field list. So fieldName(column) goes through fieldIndex, and columnOf matches on each column's field. I also rename db's reset() to refresh(), since the dialogs class exposed refresh() as "re-read after Open/Close" and existing callers probably use that name. db's displayText formats through dateToString rather than session::DataCurta, so the dialogs file no longer needs the session header. I still need to confirm that dialog callers get the same text, including the time part when it is not midnight.

In the subclass, the constructor just forwards to db::QueryModel. I connect the inherited currentRowChanged to a private selectCurrent(row). It does what the old lambda did: it bails when there is no view, when it is already syncing, when the view has no model, or when the row is out of range. Otherwise it sets the view's current index, keeping the current column. Restoring the cursor after a rebuild used to sit at the tail of refresh(). I hang it on modelReset instead, because the base now owns refresh and the subclass should not override it. Whenever the model resets, if a view is bound and the query is active with RecNo above zero, the view goes back to row RecNo−1. The m_sincronizando guard stays around both directions, so moving the view does not bounce back into setRecNo.

db::QueryModel tolerates a null query and refreshes when the query is destroyed. So every place here that dereferenced m_query, except keyOf, now checks query() first. The bindCurrent lambda gains that check before Active(), and so does the modelReset handler. MarcavelModel keeps working through query() in keyOf. Its row-range check comes first there, and the base sets the row count to zero without a query. Its other members and any overrides of columnOf or fieldName still need a look, because those were virtual in the old dialogs class. I also need to make sure the qualified QueryModel::columnCount call still means what MarcavelModel intends.

The header shrinks to bindCurrent plus the private selectCurrent, m_view and m_sincronizando. The includes of QAbstractTableModel and QHash go, and db/query_model.h comes in. The header comment should say the data side is db::QueryModel's.

A test on db::QueryModel should pin down several things. A title set before a refresh still heads its column afterwards. columnOf is case-insensitive and returns -1 for a missing field. fieldName returns the real field name. rowCount follows new rows after refresh(). displayText keeps a non-midnight time on a date and returns empty for a null value.